After editing a document that has no file name (for example one just opened, or a new one), File > Save and Ctrl+S stay disabled, so only Save as works. Saving should always be offered after an edit. On an unnamed document it should save as, starting in the folder the document came from. The toolbar's Save button should keep its current behaviour.

Today the undo rule and the unsaved-text rule enable Save as on both the menu and the toolbar. They enable Save1 and SaveToolBtn only when hasFileName is true, and the header promises that the menu's Save follows the toolbar's button in every rule. So Ctrl+S on an unnamed document gets nothing. I'll let the menu's Save split off from the button. After an edit, Save1 is always enabled and SaveToolBtn only with a file name. I'll put this in one private EnableSaving(hasFileName) that both rules call, so the two paths can't drift apart. I'll also rewrite the header comment to state the exception. The disabling branch in ApplyUndoRule still disables everything together.

Save1 needs its own handler. With a file name it does what the button does. Without one it runs Save as with the dialog starting beside LoadedFrom(), and the dialog's InitialDir is reset afterwards. The tests have to stop requiring Save1 to always equal SaveToolBtn. They should expect Save1 enabled after an edit, and check that Ctrl+S on an opened, unnamed document brings up the save dialog in the folder it was opened from.